The main-window test helpers can drive the simulated meter, answer message boxes and read sent values. They cannot run the built program, or a companion tool, as a separate process and inspect what it produced. Tests that check command-line behaviour or rendered output therefore have nothing to build on. I want the tests to be able to launch the program headless with arguments, wait for it with a timeout, and get back its exit status, stdout and stderr. They should also be able to count the pixels of an image that match a colour condition.

The helper header in the AppTest namespace covers in-process checks only: the simulated meter, message boxes, readings, and SentValues, which reads the first tab-separated field of each line in a file. None of it starts the executable, so command-line paths and saved or exported images cannot be checked from the tests. I'm adding a small process runner, plus a pixel counter for checking images the program writes.

For the runner I use QProcess and force QT_QPA_PLATFORM=offscreen in a copy of the system environment, so the GUI binary works without a display on CI. The result is a plain struct with a status code, an error string and the stdout bytes. A timeout leaves the status at -1 with strError "timed out", after I kill the process and give it a brief wait to reap. A crash becomes -2 so it can't be mistaken for an exit code. On a normal exit, strError holds stderr, so an assertion message can print it directly. RunTool takes any program path and RunProgram fixes it to MULTIMETER_PATH. That macro probably has to be defined by the test build; I still need to check the CMake setup. The default timeout is 60000 ms and callers can override it. Rejecting a failed start separately isn't needed, because waitForFinished returns false and the timeout path covers it.

CountColour walks every pixel with pixelColor and takes a std::function predicate. Tests can then say "enough red pixels" without exact colour matching. This is slow for big images but fine for test-sized output. Tests using these helpers should check that the exit status is 0, that stderr is useful when it is not, and that the pixel counts fall in the expected range.